The language-switch test asserts that the basic grid's first two column widths stay exactly as they were after switching from English to Russian. Keeping the old widths is no longer wanted: the columns may be fitted to the new language's texts. The test should stop requiring unchanged widths and keep checking what the switch should do.

Today the test records the widths of columns 0 and 1 of fx.basicGrid() before the switch. After switching to Russian, it compares them again, with a comment saying the columns are not fitted again on a language switch. That comparison makes the old behaviour a requirement. Russian headers and cell texts are probably wider or narrower than the English ones, so widths that change when the grid is refilled are acceptable, and the check would fail for no real fault.

I will drop the saved widths list, the two width comparisons and their comment. I will not replace them with a check that the widths do change, because they need not differ for every text and such a check would be fragile. The test still pins the content: the action tooltip, both status texts, and the basic and detail grid rows against ExpectedTables for enUS and then ruRU. Any other test that assumes columns are never refitted still needs a look.